The randomized undo/redo test leaves text boxes out entirely. Its own comment says a command still takes a selected box out outside the history, and a later box's redo trips over that. Box coverage exists only in separate unit tests, so no random command sequence ever joins, splits or removes a paragraph that carries a box.

There is a second gap. The state the test compares does not include anchored objects, so a box that comes back wrong, or not at all, would go unnoticed.

I want text boxes in the random run. Every undone and redone group should give back its boxes exactly. A step that records nothing must not change the document.

Today `Step` picks one of 12 kinds of action, or 13 when bookmarks are on. Kind 12 inserts a bookmark over the selection. `Commands()` lists what goes through the edit door, and its comment excludes both notes and text boxes. The states collected in `before` and `after` come from `VYXEditorStateExact`, which is only the body dump plus the selections. Anchored objects live in each paragraph's graphics list, beside the runs, so a box can vanish, move or lose its text without any state comparison noticing. Before I add boxes, that state has to show them. `VYXAnchoredState` will list each anchored object by its paragraph's address and index, with its place, size, wrap and a box's text, and both editor-state helpers will include it.

One known way a box change escapes the history is `CmdGraphic`. When the shape is neither inline nor anchored in the current body, it is a text box's own shape, anchored in the main body. In that case the code changes it in place and calls `ForgetUndo`. I'd rather record it in the main editor's history. A new `aakChange` kind of anchored record will hold the anchor paragraph's address, the object's index and a clone of its former properties. Replaying it assigns those properties back, which keeps the box's own paragraphs, and returns the opposite record. If the anchor cannot be found in the main body, or there is no undo, it still falls back to `ForgetUndo`.

In the random test I'm adding a `boxes` flag next to `bookmarks`, threaded through `RunCommands` and `Step`. Inside kind 12, a quarter of the time it inserts a text box with `vycGraphicInsertTextBox` instead of a bookmark. The box is left selected, so the commands that follow act on its paragraph with it selected. That is exactly the case the old comment avoided.

The extra `rng()` draw happens only when `boxes` is true. That keeps seeds 11 to 16 and 41 to 44 on their existing sequences. New seeds 51 to 54 turn boxes on, and since they are above 40, bookmarks stay on too. Folding this into the existing test is better than writing a separate box test, because the point is to mix boxes with joins, splits, removals and bookmarks under the same exact undo/redo check.

A gap that exact-state comparison alone would miss is a command that records nothing yet still changes the document. Undo would then step over a change it cannot take back. So before each step I'll capture the main dump, the anchored state and, when the editor differs from main, the editor's dump. In the branch for a step where nothing was recorded, I assert with `VYXStateDiff` that only the caret and selections moved. That check is deliberately blind to selections, since moves are legitimate without records.

The test also has to prove boxes actually took part. For the box seeds I count the after-states containing a line starting with "anchored " and expect more than 50. That needs `<algorithm>` for `count_if`. `before.size()` must still exceed 300. Whether the remaining problem, a selected box removed beside the history, is truly gone is something these seeds will show. If they fail, the message names the seed, the step and the command.